Saving a recovery copy of a long document in the background makes typing stutter on machines with few cores. The background save must not slow down key handling in the window. When something is waiting for pending saves to finish, they should still complete promptly.

Right now RecoveryWriter::Run hands each job to WriteRecoveryFile, which encodes header plus text into one QByteArray and passes it to WriteAll in a single write call. For a long text, that builds a full second copy. Then the kernel copies it all into the page cache in one go. On a machine with few cores, that competes with the window's thread while it handles a key. I will write the header separately, then write the text straight from copy.text in 256 KiB chunks. WriteRecoveryFile and WriteAll gain a pause callback that runs between chunks, defaulted so other callers are untouched. The writer thread also lowers its own priority with setpriority.

Pausing must not slow Flush, which waits for the queue to drain. So an atomic m_hurry is set while Flush waits, and the pause sleeps 1 ms only when it is clear. It is atomic because Flush sets it outside the mutex that Run releases during the write. The pause must not run after the last chunk. The header length must still match the bytes written. A test should check that the file from chunked writes is byte-identical to what EncodeRecoveryCopy produces, including texts longer than one chunk. It should also check that Flush returns promptly during a large write.